At startup, setting the window icon looks it up in the desktop's icon theme and draws it in every size the window manager wants. That work happens before the main window's first paint, so the first picture appears late. The icon should be set only once the window has painted, and exactly once, so startup feels quicker.

Right now main sets the application icon through QIcon::fromTheme before the form is shown. TMainForm::paintEvent already defers work: when built_ is still Pages::StartOnly, it queues BuildPages with a zero-delay timer so the first paint reaches the screen first. I want the icon to follow that same moment. I don't want main to guess at a timer or hook showEvent, since both could fire before anything is drawn. So the form gets a firstPainted signal. It is emitted from the same queued lambda, just before BuildPages, and main connects to it to set the icon. Checking built_ is not enough to fire the signal only once, because a repaint can arrive while built_ is still StartOnly and the queued call has not run yet. A separate painted_ flag, set on the first paintEvent, guarantees that a single lambda is ever queued. That also means BuildPages is queued only once.

The test in StartupTest spies on firstPainted and records PagesBuilt() inside a slot. It shows the form and waits for the pages. Then it forces more paints: a repaint, and switching PC1 to the TSSet tab. It expects exactly one emission, with the pages still unbuilt at the moment of emission.